When the merge pass folds users' data files into the results database, nothing records when each user's scan was done or when it was merged. Keep, per user, the data file's modification time and the merge time, stored alongside that user's rows so the two never disagree after an interruption.

Today `TDataFileMerge::Pass` lists the data files, opens `resultsTbl`, and appends each pending file's rows in batches. A batch flushes once it reaches the file limit or `BatchRows`. Nothing persists the timing of a scan, so there is no way to tell when a user last scanned or when their results arrived. The file already knows `pending.file->ModifiedTime()` and `pending.info.UserName`. I want to record both times at the point where a pending file joins the batch. Then they share the transaction that commits its rows, and an interrupted pass cannot leave timestamps without rows, or rows without timestamps.

I'll create a scan-times helper once per pass on the same `db` connection rather than writing after the loop. Writing after the loop would break that transactional pairing. The helper's `Record` takes the user name, the file time, and the current `std::time`. The user name goes through `Cp1252ToUtf8`, like other stored names probably do. The new header and its table/schema need writing. Tests should check that repeated merges for one user keep the newest times, and that a rolled-back batch leaves no time entries.